The input module currently calls SDL directly to show or hide the mouse pointer, which ties it to SDL. Input should only track pointer visibility itself. The services start-up code should decide how a visibility change reaches the window system, so input stays free of window-library dependencies.

Today SetMouseVisible skips repeats and records g_input.visible. When the value changes and WindowBackendActive() is true, it calls SDL_ShowCursor itself. That call is the only reason the input file includes SDL. I want input to know nothing about the window library. The obvious alternative is to move the SDL call to some other place that SetMouseVisible still calls directly. That would keep the dependency running from input into window code. So I'm going with a registered function pointer. Input keeps a nullable pointer and calls it with v != 0. When it's null, the value is only remembered.

In the services start-up, after ResetInput, I'll register a small local function that calls SDL_ShowCursor. It keeps the check on WindowBackendActive(), so other backends still never touch SDL. The header needs the pointer type and the setter. A test should check two things. Repeated calls with the same value never reach the registered function. With nothing registered, the visibility is still stored.